The Moon dialog's test checks that the zodiac sign and the phase wording follow a German translator, but nothing checks the short phase name under the picture. I want that name (for example "FULL") shown in the dialog's language and switched when the language changes. A test should pin it.

Today the dialog turns the Moon's names into words through moonWord. It compares the English string the computation stored in MoonData against the kMoonNames list and falls back to the raw text when nothing matches. That ties translation to exact English spelling. The computation's lookUp also returns its own fallback strings ("NEW", "Pisces") beyond the last row. I prefer to carry places in the tables: phaseIndex and zodiacIndex on MoonData, with phaseIndexForAge and zodiacIndexForLongitude returning 0 beyond the last row. That keeps the old fallbacks, since row 0 is "NEW" and "Pisces". The dialog then splits its names into kPhaseNames and kZodiacNames, sized by kMoonPhaseCount and kZodiacSignCount, and picks a name by index, taking the index modulo the table size. moonWord and its std::string include go away.

In this dialog test the chosen day already reads "1 Tag nach Vollmond", so the phase should be full. I add a German "FULL" → "VOLLMOND" entry and expect the last line of lblPhase to equal it. The computation's tests should pin the wrap: 362.1 gives 0, 348.57 gives the last sign, 29.0 gives 0, and 16.0 gives 4.